Exporting can silently destroy files. The DXF export overwrites an existing file without asking. The picture export leaves the question to the file dialog, which may phrase it in a different language from the program. Worse, neither export notices when the chosen name is the drawing that is currently open, so one click can replace the user's drawing with a DXF or BMP. Both exports should ask, in the program's own language, before replacing an existing file. When the target is the open drawing, the question should say plainly that the drawing would be lost. The user should also be able to pick another name instead.

Today `DXFExportActionClick` builds its dialog request, switches `ConfirmOverwrite` off, and passes whatever name comes back straight to `savedxfArc`. Nothing ever asks about an existing file. `AlsBildexportieren1Click` hands its request to `FDialogs->AskSaveFileName` as given, so any overwrite question comes from the file dialog itself. That question may not use the interface language. Neither path compares the target with `FileName`, the open drawing, so exporting onto it goes through without any special warning.

I'll put one helper on the form, `AskExportFileName`, and have both exports call it. It always switches off the dialog's own confirmation, so the user is asked exactly once. It then loops:
- If the dialog is cancelled or the file does not exist, it returns the result unchanged.
- Otherwise it asks yes/no/cancel using the request's title. "Yes" returns the path, "No" goes back to the file dialog, and "Cancel" returns nothing.

The path appears in the question with native separators. If the target is the open drawing, the question says that the drawing inside would be lost. I considered keeping the dialog's built-in prompt for the bitmap case. I rejected it because it can't give the drawing warning and would leave the two exports behaving differently.

For detecting the open drawing, comparing strings is not enough: a hard link or a differently spelled path would slip past. So I'll use `SameFile` from FileIO, which means including that header, and only when `FileName` is not empty. The exists check goes through `QFileInfo`. Alongside this, the bitmap writer is moving to the atomic writer, so a failed export leaves the old file untouched.

Tests need to pin down several things:
- Answering "No" opens the file dialog a second time.
- The question names the native path.
- The spec given to the dialog has `ConfirmOverwrite` false.
- "Cancel" writes nothing, including not falling through to a second queued name.
- "Yes" really replaces the file.
- A new name needs no question.
- A hard link to the saved drawing still triggers the "geöffnete Zeichnung" wording, and the drawing survives until the user agrees.

The existing DXF test that exports twice to the same path now needs a queued "Yes" answer.